When printing fails, for example because there is no printer, the program only says it could not print. On a machine with no printer at all there is no way to get the chart out. Users want the sheets saved as a PDF instead. The status bar should also report what was printed or written, and a cancelled print should say nothing and not beep.

In Form1::Redraw the print request draws through strategy_.Print onto platform_.Printer(). Afterwards it asks TakePrinterError for any failure. If there was one, the status shows 「印刷できませんでした」. Otherwise it beeps when beepAfterPrint is set. The printer is one surface that lives for the whole run, so the print has no outcome of its own. A cancelled PDF save dialog, or the list of files written, cannot be reported through it. The platform is moving to a Print call that takes a drawing callback and returns a PrintResult, with the outcomes Printed, Cancelled and Failed. I capture table, settings and CurrentOffset() in the lambda and draw on the surface it is given.

The status text now comes from PrintStatusText(result), shared with the other forms, so the wording stays in one place. A cancel gives an empty status, so calling Status unconditionally seems fine. The beep must fire only on Printed. It must not fire on Failed, and not on Cancelled either, because nothing was printed then. A test should pin down that: beep on Printed with beepAfterPrint set, no beep on Cancelled or Failed, and the status strings for each outcome.